When one window downloads several links, or downloads again after an earlier run, every clip after the first is saved with the extension "FLV" in capitals instead of "flv". Each run should start from the same state as the first, so files get consistent names.

Today RunLink looks up a reader for the link and may return early, either failing the entry or going through ReadBeforeRun. Only on the direct path does it call WaitForWorker, clear directMode in the window's shared state and start the worker. Nothing resets mediaExtension. The previous worker leaves "FLV" there, so the second and later runs inherit it and save files as "Queue 2.FLV" and so on. The first run is right only because the state starts fresh.

I'll move WaitForWorker to the top of RunLink and set window_.Shared().mediaExtension to "flv" right after it. Doing it after the wait means a finishing worker can't overwrite the reset. Doing it before the reader lookup means the failure path and the ReadBeforeRun path also start clean, not just the direct path. Waiting earlier costs little, though I still need to check that ReadBeforeRun and EntryEnded don't expect a worker to still be running. The tests that had accepted "FLV" as the norm should now expect "flv" for every queued clip and for each repeated run, comparing the whole filename rather than only the stem.